The module simulator has no way to reset a connection the moment it is accepted. The closest mode, "reset", first sends part of a reply. To test how the client handles a peer that resets before a single byte arrives, the simulator should take a new mode, named "abort" on the command line. In that mode every accepted connection gets a TCP reset right away instead of a reply. All the existing modes should behave as they do now.

Today, once accept() has wired up readyRead and disconnected and appended the client to clients_, it always calls reply(c). The only hard close lives inside reply's Mode::Reset branch. That branch writes the first kResetAfterBytes of the frame and flushes. It then sets SO_LINGER to {1, 0} so the close becomes a reset rather than a graceful FIN, disconnects the socket's signals from this, aborts the socket and drops the client. Nothing resets a connection before any data is sent. A client whose connect succeeds and then gets RST at once can't be exercised.

I'll move the linger-abort-drop sequence into its own member, resetConnection(Client*), and have both places use it. The Reset case keeps writing its partial frame and then calls the helper, so its behaviour doesn't change. accept() calls the helper instead of reply() when mode_ is Abort. I could add a Mode::Abort case inside reply() instead, but reply is about what to send. Deciding at accept time makes it clear the connection ends before any byte. It also avoids copying the setsockopt dance a second time.

Disconnecting the signals before abort() still matters here. It stops the disconnected handler from calling drop(c) a second time after we drop explicitly. parseMode needs the "abort" name, and the header needs the enum value with a comment and the new declaration. A test should connect to a module in abort mode and check that the client sees a connection reset with no data received. It should also confirm that reset mode still delivers its partial frame first.